The CLI tests for a Total run (PDA half, then hand-over, then phone half) check exit codes, stderr, the `--json` stream and the files written. They never check what the run store keeps for that run. A Total run could be recorded with the wrong verdict, the wrong reason, the wrong half blamed, or with one half's steps missing, and no test would notice. We want every Total scenario already covered, whether it passes, times out, hits a modem fault, fails in the PDA half or is stopped with Ctrl-C, to also pin down the exact record it leaves. That record is what the run history shows afterwards.

Today only the plain phone test checks the store. It calls `Recorded()` and expects exactly one entry: "passed// " plus the modem path, the booted steps, and the four `phone-part` steps spelled out inline. The `TotalRunTest` cases check the process and its output but ignore the record. So the record's text form for a Total run, both halves joined under one record, is untested. That form appears to be verdict, reason class, the half that failed, then the slot and the steps.

Several Total tests loop over faults in the same home, so the store builds up records across iterations. Matching the whole list with `ElementsAre` would force each row to know every earlier row. The test only needs the newest entry. I'll add a `LastRecorded()` helper beside `Recorded()` that goes through `marlow::test::LastRecordedRun` on `CliProcess::StorePath(home.Path())`. That support function probably needs adding next to `RecordedRuns`, or at least a look to confirm it exists.

The expected strings share pieces, so I'll name them. `kParts` holds the four passed phone-part steps, which also shortens the existing phone test. `kHandedOver` holds the PDA half as the record keeps it: " bus:1:", then eboot.bin and nk.bin passed, then the `PHONE_DOWN_CMD` hand-over passed. It has to be a `std::string`, not a `const char*` like `kBooted`, so that `"passed//" + kHandedOver` concatenates. For the same reason the modem-fault loop needs a local `std::string booted` copy of `kBooted` before it can append part steps. The successful run then expects "passed//" + kHandedOver + kBooted + kParts. The third field is empty here, probably because no half is blamed.

Each failure case pins down a different path. A silent port-wait gives "failed/time-out/phone", the hand-over, and a failed modem port wait. The fault table has outgrown a pair, so it becomes a struct with a `steps` field. A refused boot records `kNotBooted`, a single failed boot step even though the library re-boots once. A failed part 1 records psi.flb failed right after the boot. A failed part 3 records two passed parts and then modem.fls failed. All of these are "failed/device/phone" after the hand-over.

In the PDA-half table, a NAK at the first step gives "failed/device/pda bus:1: pda-image eboot.bin failed,". A disconnect gives "device-removed/removal/pda" with the same failed eboot step. A missing image gives "failed/input/pda bus:1:" with no steps at all, since nothing was attempted. That empty-steps case is worth keeping exact, because it checks that no phone steps leak in and no phantom step is written. Ctrl-C during the PDA half should record "stopped/operator-stop/pda" with eboot.bin marked stopped, not failed.

These are all exact-equality checks on the last record. Any change to the ordering of the halves, the hand-over step, or the reason classes will show up here, and that is the intent: the record is part of the CLI's contract with the run history.